Changing an entry near the end of a long portfolio ledger costs time and memory in proportion to the whole ledger, not to what the change touches. Preparing a stored change to be put back, and renumbering entries within a date, both copy the entire list of entries and every entry's values up front. The cost of a change should follow the part of the ledger it actually alters, and a failed change must still restore memory exactly.

Today persistChanges copies all of portfolio.transactions() into entries because the walk writes rows as it goes. It then binary-searches for the first entry settling on or after the earliest changed date and walks from that index, resaving each entry whose dateSequence no longer matches the counter. The copy is made before the start is known, so a change at the tail still copies the head. I want to search the live ledger by reference and copy only the slice from *start to the end, then range over that slice. The walk keeps its own stable list without paying for entries it never visits. The impossible() checks stay where they are.

The larger part of the work is the change state. Instead of imaging every entry when a change begins, it should keep an entry's values only just before the first alteration. So saveTransaction calls keepForChange before inserting a new row, because that fills in transactionId. The renumbering loop calls it before it overwrites dateSequence. keepForChange has to be idempotent per entry, since one entry may be saved several times. The recalculation hook and the ledger list edits feed the same state from elsewhere. Tests should make a change fail midway through renumbering, and also fail one after inserting a new transaction. Both should confirm that dateSequence, transactionId and the list order come back exactly as they were.